The shared layout values used by the runway and runway-end records reach straight into the app's study header and the open runway document. This ties the airport record code to the application layer. The records should still get the study's airport, elevation, units and origin, and the helipad check, without depending on app or document headers.

Today the layout values call app::OpenStudyHeader() for StudyAirport, StudyElevation and StudyOrigin. IsNotHelipadId asks CRwyDoc::GetOpen(). So the layout_values implementation includes study_header, study_services and runway_docs, and it cannot be built or tested without that application state. I want to invert the dependency. The header declares a small LayoutSources struct with two std::function members: one returns an optional Study snapshot (airport, elevation, metric flag, origin in radians), and one answers isHelipad. It also declares a SetLayoutSources setter. The airport family's RegisterAirportClasses installs lambdas that read the header and CRwyDoc, so behaviour is unchanged while the record code stops depending on the app. I prefer this to a virtual interface because two callbacks are lighter and fit the registration call.

There are edge cases. If no sources are set, or the study callback returns nullopt, that has to behave like no open study does now. StudyAirport and StudyElevation give nullopt and the origin is 0, 0. An unset isHelipad must mean "not a helipad", so IsNotHelipadId returns true. The metric flag carries the old units == 1 test. Tests should pin down these defaults, and check that installed sources flow through, including the elevation unit conversion.